Printouts built through the report record source fill the company header lines themselves, but nothing applies the report style. As a result, printed reports such as the cash report lack the company's header line and the rest of the styling. The company header, logo and style should appear on every printout, read once from the database and applied uniformly.

Right now the record source has its own helper, RepHeaderRead(Database &), which runs a SELECT of Naglowek1..3 from dbfir with LIMIT 1. It swallows an Error, and when it cannot read the lines it returns three empty strings. Its comment says the style step hides the header section in that case, but no style step is hooked into the printout path. I want a single shared style module to own the header reading, and I want a style hook in InstallPrintoutRun to read the style once and apply it to each report via RepSetStyle. So I drop the local helper and its declaration and include repstyle.h instead. The call becomes RepHeaderRead(&db), presumably because the shared version takes a pointer so callers without a database can pass none. I still need to check that the shared version keeps the same three-empty-lines fallback.

In the hook install I keep any previously installed read/apply pair, so tests can override it, and only install the defaults when both are empty. The cash-report test should pin down that the printed text now contains the sample company's header line, "Przykładowa Firma Handlowa Sp. z o.o.", written by the style step.